When reading a stored table straight through (a sequential scan with no transaction open), the connection keeps its default page cache. That holds far more memory than such a read needs. The read should run with a small cache and go back to the default afterwards.

The engine already changes `main.cache_size` in `writeCache` and `catalogCache`, and both leave it at the default when they finish. Nothing tunes it for plain reads of stored data. A sequential read touches the b-tree's upper pages plus a few leaves at a time, so a cache of a few hundred pages is enough. I'll add a `storedReadCache(bool)` toggle that sets the cache to -512 (KiB) while reading and puts it back to -2000 when the read ends.

I'll guard it with an `m_storedReadCacheOn` flag so redundant calls return early. Shrinking must not happen inside a transaction (`m_transactionDepth > 0`), and it must not happen while the catalog cache is on, or it would fight those settings. Turning the cache back off is always allowed. I'll call `sqlite3_exec` directly rather than `execSql`, because this is internal tuning and not user SQL. The header needs the declaration and the member, and the read paths need to call the toggle around a scan; I still have to check which ones. A test should show that cache_size reads -512 during a read and -2000 afterwards, and that it stays unchanged inside a transaction.